With the converter behind its USB serial bridge, exchanges go wrong. The firmware ends its version line with "\r\n", and the leftover byte is read as the next command's reply. A reply that arrives after the read time-out is taken by the next attempt or the next exchange. The purge before each exchange can throw away a command still waiting to be sent, such as power-clear. A write that sends only part of a command is not handled. Every reply must go to its own command, a queued command must reach the converter whole, and a failed send must not leave the line dirty.

Today every exchange starts with "purge 3", then the write, then the read. The version reply is read byte by byte up to "\r" and no further. The opening sets time-outs, baud and flow, but not the bridge's latency timer. That setup only works when the line behaves like a plain serial port. Behind the bridge, bytes arrive in packets on the latency timer. A "\r\n" line end can be split across two packets, and the "\n" is then left over for whoever reads next. With "\n\r" or a bare "\n" the split falls in a different place but causes the same problem.

The purge is the second cause. Its argument covers more than the receive side, so it probably also clears the bridge's transmit buffer. A power-clear written just before a select can be dropped that way, and the select then needs a second attempt. I'll purge only what came in ("purge 1") and leave outgoing bytes alone. That also means the purge cannot be relied on to clear stale input, because what is still on the wire arrives after it. So every exchange has to drain its own reply itself. If a reply is late, too long, or unusable, I give it one more read time-out to arrive, read up to 1024 bytes to soak up the rest, and then purge. That costs up to three time-outs per reply instead of one. The concurrency test's per-operation bounds have to be rescaled to three time-outs per reply. A silent version reply now costs exactly 300000 virtual microseconds, and the wrong-serial and fifty-byte-version cases gain the discard read and the purge.

I could have kept purge 3 and just lengthened time-outs. That fixes neither the dropped power-clear nor a reply that arrives after the purge, so I won't. Setting the latency timer to 2 at open makes packets arrive sooner but does not make them whole, so the reply reading still has to take any line-end pair across packet boundaries.

Partial writes need their own rule. If a write takes only part of a command, I send the rest at once. If a write makes no progress, the command fails, and the next attempt must start clean rather than append to a half-sent command.

The simulator's default version reply becomes "Version 4.2\r\n", so every opening-traffic expectation changes with it. The DriverBindingTest traffic changes to "purge 1" as well.

For tests in this file, I want a jittered bus across four line ends and eight seeds. After open, the header must be 0x00013FFF and the firmware must be "Version 4.2". IsAlive, GetConfig and SetRange must all still pass, and SetRange's last traffic must be its own "P\r" read. For late replies I'll use three scripts: a single late select, every reply delayed 150, and a late short half followed by a whole reply. Each must leave a refused select ("X\r") still refused rather than satisfied by stale data, and the device still alive. After power-clear, the following select must be written exactly once. For partial writes the cases are "3:1", "3:1, 4:0" and "3:2, 4:0", with one, two and two select writes counted respectively, plus a final "P\r" and a live device. A Duration helper measuring virtual time is ready for timing checks.